The first-run wizard never asks whether Vesk should start when the user logs in, yet starting with the session is what keeps a user reachable by others on the local network. The last page should offer that choice, checked by default, and apply it when the wizard finishes. Separately, the profile form now opens with the stored name already filled in. That must not leave Next or Done greyed out until the user retypes a name that is already good. The first-setup profile page should also be told that it is the first setup.

CompletionPage holds only a congratulation label, and its validatePage just stores the name and avatar through m_editor.storeProfile. Nothing asks about login start-up. I want a check box under the label, checked by default, with some spacing before it and a stretch after it so it does not float in the middle of the page. On validatePage I pass its state to m_editor.runOnStartup. I still need to check that ProfileEditor offers runOnStartup with a bool and that it handles both enabling and disabling. Unchecking must really remove start-up, not only skip adding it. The choice is asked once, here, and is left to the user rather than being imposed.

ProfileForm now prefills the name edit with the editor's alias when that alias is a real one, and it takes a firstSetup flag. ProfilePage is the first-run page, so it passes true. The in-app page passes false. The catch is in ProfilePage::isComplete. It currently ANDs QWizardPage::isComplete with a non-empty trimmed name. For a mandatory field registered as "yourName*", the base check wants the value changed from its initial one. With a prefilled name, an untouched page would therefore stay incomplete. I drop the base call and keep only the trimmed-non-empty test, with a comment saying why. The in-app page needs the same change. Overriding isComplete is simpler than clearing the field, which would defeat the prefill.

Tests should pin down a few things. A wizard opened with a stored name has Next enabled without any typing. A name of only spaces keeps Next disabled. Finishing with the box checked or unchecked reaches runOnStartup with the matching value. The box should start checked. Where the test helpers allow it, I would confirm the start-up state through the editor rather than the real session.